Filling the payee/category mapping tables from imported transactions slows down badly when payees or categories are very long, for example a cell of megabytes. Every collected text is upper-cased once to sort and deduplicate it. Then each table upper-cases the same text again when it files the row. A huge payee is converted several times over. The common case of plain ASCII text also pays for the general Unicode case conversion. The tables should fill with the same rows and the same case-insensitive duplicate handling as today, but without this repeated and needless work on long texts.

Today CaseKey is just s.toUpper(). The collector that gathers payees and categories already computes that key for each text and stores (key, text) pairs. When asked for the sorted result, Sorted() sorts by key and then throws the keys away, returning only the texts. FillPayeeCategoryMapping then calls AddRow on PayeeCategory and Payee for every payee, and on Category for every category. AddRow calls CaseKey(input) again to look up FInputCount. So a payee is upper-cased three times: once while collected and once per table. For a megabyte-long cell that is a lot of allocation and conversion for nothing.

I want the key computed once and reused. Sorted() will return the sorted (key, text) pairs themselves by moving FItems out. AddRow gets an optional const QString* caseKey, defaulting to nullptr, which it uses in place of CaseKey(input). Other callers stay as they are, and the header comment states that the key must be the input upper-cased. I prefer a pointer parameter over a separate overload or a key-only insertion method. It keeps one code path for the empty-input counting and the duplicate refusal, and the sharing stays explicit at the one call site that has keys. Moving out of FItems leaves the collector empty. That is fine because Sorted() is the last use here, but it is worth a look whether anything else calls Sorted() twice.

Separately, CaseKey itself gets a fast path. It scans the UTF-16 units and falls back to toUpper() on the first unit at or above 0x80. Otherwise it upper-cases a–z by subtraction into an uninitialized string. When there is no lower-case letter at all, it returns s itself, which shares the buffer with no copy. For pure ASCII this must agree exactly with QString::toUpper, and it does because ASCII upper-casing only maps a–z. Anything non-ASCII, including characters whose upper case changes length, goes through toUpper unchanged.

Tests should pin down several behaviours. Mixed-case duplicates like "shop" and "SHOP" still collapse into one row. A payee already present in PayeeCategory is still refused. Sort order stays the same. Non-ASCII text such as "straße" still keys as toUpper would. The empty-string input still counts as an empty input rather than a keyed one. A payee of about a megabyte of lower-case letters should fill all three tables quickly and produce a single row.